The runtime calls POSIX and glibc routines directly in several source files, which ties it to one kind of system and blocks ports. One example is resolving a path to an absolute directory. OS-specific calls should sit behind a single platform layer, and callers should keep the same behaviour.

This file has its own AbsoluteDirectory helper. It calls realpath into a PATH_MAX buffer, then stats the result and checks S_ISDIR. It returns an empty string if either step fails, so it depends on unistd.h and POSIX limits. The console-log file has the same problem with a fstat FIFO check, __fpending, and blocking signals around thread creation. I want all of these to live in one platform header that replaces osfiles.h, not in scattered local helpers. Keeping a second local copy here, or wrapping it in #ifdefs, would leave the port spread across files.

Callers here still use AbsoluteDirectory, so the platform version has to keep the same contract. It returns the canonical path for an existing directory. It returns an empty string for a missing path, for a path that resolves to a regular file, and when resolution fails. dirent.h and sys/stat.h are still used in this file, so those uses probably need a later look. Tests should cover a symlinked directory resolving to its real path, a plain file giving an empty result, and a nonexistent path giving an empty result.